When one invoice is exported to a KSeF XML file and the chosen name already belongs to an existing file, the user should be asked first whether to replace it, rather than the old file being overwritten unasked. The question must name the file exactly as it will be written, including the ".xml" added to a bare name. Answering no leaves the old file as it was; answering yes writes the invoice there.

Right now the single-invoice export in the invoice window, behind btnEksportKsef, probably writes to whatever name comes back from the file dialog, with ".xml" added when it is missing, and never checks first whether a file is already there. I can't leave that check to the file dialog's own overwrite prompt. The dialog only sees the name as typed, so for "zajety" it has no reason to warn, even though "zajety.xml" is the file that will be replaced. So the existence check has to happen in the export code, after the final name with its extension is settled and before anything is opened for writing. The question goes through the same message service the rest of the program uses. The caption is "Decyzja" and the text is "Plik <path> już istnieje.\nZastąpić go?", with the path in native separators so it matches what the user sees.

A "Nie" answer must end the export quietly. The only message shown is the question, and the old file's bytes stay untouched. A "Tak" answer goes on to the normal write. The test should cover both answers: choose a bare name on "Nie" to prove the extension is added before the check, then the full name on "Tak". After the "Tak" run it should read back the invoice number (1/12/2026) from the replaced file. The batch export to a folder probably needs a similar look, but this test is only about the single-file path.